WarpDirector's operator registration lives in the wrong place. Its operator description is instantiated in the GridSampleFast source, which also owns the whole "com.pelloran" domain. Both register functions add that entire domain, so each one brings in both operators. The warp code cannot stand alone, and the sampler code has to know about the warp operator. Each operator should be described next to its own kernel, and one shared place should assemble the domain, so that either operator can change without touching the other.

Today this file implements warpDirectorBand and WarpKernel::Compute, which splits images into 16-row bands on the ORT thread pool. The kernel and operator types are declared elsewhere, probably in the warp header. The sampler's source then creates a static WarpOp inside domainOps next to its own GSFOp, and it builds the process-wide domain. The sampler includes the warp header only for that, and this file includes the sampler's header, so the two depend on each other. My plan is to move WarpKernel and the Ort::CustomOpBase-derived WarpOp into this file's anonymous namespace. WarpOp takes two float inputs and gives one float output on the CPU provider. Besides warpDirectorBand, only a function that returns a pointer to a function-local static op leaves the file. The sampler gets a matching accessor, and a shared ops header takes over assembling the domain and registering it. I prefer this to keeping domainOps and just moving it, because it still pulls in every op type.

The op has to outlive every session that uses it, and a function-local static does that, with initialisation that is thread-safe. WarpKernel holds no state, since each call's sizes stay on its own stack, so concurrent runs of one session cannot interfere. I'll note that on the struct. The shape check that Compute probably uses, checkSamplerShapes, leaves the sampler header, so its new home needs a look. Tests should load a model that uses both operators through the new registration and resolve both. They should check that WarpDirector's output matches warpDirectorBand directly, and they should exercise parallel Run calls on one session.